When the program shows its save or open file dialog, Qt's dialog writes its remembered state to QtProject.conf, a file that sits beside every program's settings. That leaves our state outside the program's own folders. The dialog's state should stay within our own folders, and a test should guard this.

Today CommonDialog::show builds a QFileDialog and runs it. Qt saves that dialog's state, such as history and the last folder, through QSettings under the QtProject organisation, so it ends up in QtProject.conf in the shared config folder. The plan is to call KeepQtDialogStateInOwnFolder before each dialog is built, so Qt's state lands beside our own settings. Moving it that way shifts the folder QSettings uses. SettingsLocation on non-Windows builds therefore can no longer ask QSettings for its file name. It has to work out the path from QStandardPaths' GenericConfigLocation, plus the app name twice. Windows keeps the QSettings answer.

Because of this, the settings-store test has to point XDG_CONFIG_HOME at each round's folder as well as calling QSettings::setPath, or the two paths would disagree. The new save-dialog test runs the dialog once confirmed and once cancelled, since state may be written on either path. It then expects the test settings folder to hold only the "Lyrantel" entry, with no QtProject.conf.